JPEG pictures shown on deep (more than 8-bit) screens are decoded into a 24-bit bitmap and then converted again to the 32-bit pixels the screen draws. The same extra pass happens wherever ARGB pixels are wanted. The decoder should be able to write 32-bit pixels directly, as a screen bitmap or as plain ARGB, with the same errors and size limit as today.

Today the JPEG header offers only 24-bit and 8-bit-with-palette output. CreateBitmap therefore produces a 24-bit bitmap even when the loader wants a device-depth one. Callers that need ARGB, such as the one that converts a bitmap with BitmapToArgb, copy and convert the whole picture again. The JPEG library can write BGRA rows itself through JCS_EXT_BGRA. Asking it to do that avoids both copies. CMYK and YCCK cannot be output that way, so those go through a one-line buffer and are converted by hand.

I am adding a third format, jf32Bit, meaning a pfDevice bitmap that the library fills directly. I am also adding ReadArgb, which returns 0xFFRRGGBB pixels with rows top-down. Both sit on one decoding routine. That routine applies the same 64M-pixel cap that CreateBitmap enforces and raises EJPEG on library errors. The loader chooses jf32Bit unless the screen has 8 or fewer bits, in which case the jf8Bit path takes over. The fuzzer should exercise jf32Bit too. Tests should pin down the following: grey, colour and CMYK input, including the Adobe inversion; opaque alpha; row order; and oversized pictures raising EOutOfResources.